Two Bluetooth logger tests open with the same five-step setup. One is the test that checks a mid-run hang-up ends the run once and a search reconnects. The other checks that records sent before a hang-up are kept. The setup starts the program, waits until the QK is found, makes the simulated logger hang up after four records, expects the single link-lost message and starts a run. The two copies can drift apart, and they hide what each test is really about. The setup should be written once and shared, and a failure inside it should still stop the test at once.

Both tests, AHangUpMidRunEndsTheRunOnceAndASearchReconnects and RecordsSentBeforeAHangUpAreKeptWhenReadAfterIt, begin with the same lines. Each calls Start(), then ASSERT_TRUE(Wait(...Found())), then sets hangUpAfterRecords = 4 on the QkModel through line.WithModelAs. It then expects CDorvik::kLinkLostText answered with IDOK and calls StartRun(100). Only what follows differs. I want that prefix in one fixture helper, next to the existing StartRun and ComLoggerUntouched in the protected section. I'll name it after the scenario, StartARunTheLoggerHangsUpAfterFourRecords. A short comment will note that the user is told of the lost link once, which is what the expected prompt encodes.

The catch is the ASSERT_TRUE inside the helper. In gtest, a fatal assertion in a void helper only returns from the helper. The test body would carry on after the QK was never found and fail later with confusing messages. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which keeps today's behaviour of aborting the test right there. The helper has to return void for ASSERT_TRUE to compile inside it, and it does. I could build it another way, by returning a bool and asserting on that, or by using a macro. Those either lose the failure message or read worse than the standard gtest idiom.

The order inside the helper must not change. The prompt expectation is registered before StartRun, so the link-lost message is already expected when the hang-up arrives, and the model is changed only after Found(). Neither test's behaviour should change. The same assertions still decide the outcome: exactly one UM_RUN_ENDED after 150 ms in the first test, and recordsSent > 0 followed by the kept records in the second. No new test is needed. The proof is that both still pass and that a broken Found() still stops them at the helper call.